The Apertium engine test does not match the project's formatter. The line that reads the shipped English–Spanish profile into a string runs past the column limit, so the formatting check flags it. The file should conform with no change in what the test does.

Today the test reads the shipped profile in a single statement. It streams an ifstream opened on QUENSARY_SOURCE_DIR "/pages/engines/apertium-english-spanish.json" into the `shipped` stringstream, then decodes it with DecodeProfile into a TranslatorProfile whose Url gets the port appended. The logic is fine. The problem is only the width of that statement, which the formatter wants broken.

I am taking the formatter's own wrap: `shipped` stays on one line and the `<<` with the ifstream moves to a continuation line. I could instead pull the path into a named local or open the stream as a separate variable. Either would shorten the line, but each changes the code's shape for a layout issue. A whitespace-only edit leaves the test's behaviour exactly as it is. The Xdotool argument list in the main window test gets the same kind of rewrap in this pass. No new test is needed. The existing test should still pass and the format check should come back clean.